The test helpers that describe a ZIP archive to build call their description types a "spec". In tests about reading ZIP files, that word reads as the ZIP format specification itself. These descriptions are often nothing like the specification: many tests fill them with deliberately wrong sizes, CRCs, flags and offsets. The name misleads anyone reading a test, especially next to comments that refer to the format. I want the helper types, and the variables and parameters that hold them, renamed to something that plainly means "what this test intends to build". Test behaviour must not change.

The builder header defines two structs. ZipEntrySpec holds one entry's name, content, method, flags, sizes, CRC, extras, zip64 options and the shares_local_header_of index. ZipSpec holds the entries, the comment, the zip64 switch, a prefix and related fields. stored_entry, deflated_entry and zip_of return these structs, and build_zip and build_zip_layout take a ZipSpec. Most tests that build an archive declare a ZipSpec named spec, edit fields such as spec.entries[1].flags or spec.entries[0].zip64, and pass it to the builder.

The trouble is the word "spec". These structs are not specifications in the format sense. They are plans for one archive, and the tests often bend them to lie. The cases in RefusesEntriesItCannotOrMustNotUnpack use a callback literally named lie, and the comment_size field is documented as the length the end record states "when it lies". A reader who meets ZipSpec beside comments about what the format allows could take it for something that encodes the format's rules. I will rename the types to ZipEntryPlan and ZipPlan, and rename the local variables and parameters from spec to plan. The code then says what it is: the intended layout, faults included.

I considered adding the new names as aliases and keeping the old ones. That leaves two names for one thing and does not remove the misleading one, so I will do a straight rename. I am keeping the helper function names, stored_entry, deflated_entry, zip_of, build_zip and build_zip_layout, because none of them carries the word and all still read correctly. ZipLayout also keeps its name: it describes the bytes actually produced, with offsets, and that is a different thing from the plan.

The rename reaches several files. In the builder header I change the two struct names, the entries vector's element type, and the helper declarations with their parameter names. In the builder source I change facts_of, local_header, data_descriptor, central_record, the three constructors and build_zip_layout. Inside build_zip_layout the uses of prefix and offsets_count_prefix now go through plan. The tests change too: the extraction and stat tests, the sample_archives helper and the beyond-4GiB source test, and the open tests with two_entries and expect_opens_as_patched. Variables with descriptive names such as plain, zip64, faults and long_comment keep their names; only their declared type changes. Before finishing I will search the whole project for ZipSpec, ZipEntrySpec and spec-named variables, in case another test or fuzz harness still uses them.

There are a few edge points. A ZipPlan is still copied when tests need a changed variant, for example the copy of plain that sample_archives turns into zip64, and the lambdas still take a ZipEntryPlan by reference so they can mutate it. SCOPED_TRACE lines that print an entry name now read plan.entries[i].name. Nothing about field order or default values moves, so the bytes the builder emits are unchanged.

This change adds no new behaviour for a test to pin down. The check is that the whole test suite compiles and every existing expectation still holds. That includes the CRC-mismatch and size-lie refusals, the zip64 field selection, the shared-local-header case, and the read past the 4 GiB hole. If any of these moved, the rename would have touched logic, and it must not.